The UI scripting session can open screens and dialogs and take screenshots, but it has no way to start a visual effect. That means scripted screenshots can never show effects such as gift bursts, flying score cells or gems. I want a script command, `spawn <name> <x> <y>` with optional extra numbers, that starts a named catalogue effect at a position. The optional numbers should default to values that show the effect well. An unknown effect name should produce an error message and not be skipped silently.

Right now `UiSession::run` splits a line into words and dispatches on the first one: open, dialog, quit, and so on. Anything it does not recognise falls to the error branch, so a script has no way to reach the effect system. I'm adding a "spawn" branch. It reads the effect name, then uses the existing `twoNumbers()` helper to fill `a` and `b` with the position, and hands the rest of the stream to a new `spawn` member. That member reads up to two more integers. Each one that is missing gets a default. The first defaults to 1 for "gem", 100 for "scorepopup" and 0 otherwise, with names compared case-insensitively. The second defaults to x minus the grid's left edge (250 + 24), so a flying cell appears to come from its own column. The actual lookup goes through `spawnByName`, which I'm putting in a separate effects header so the session doesn't have to know every effect type.

There are edge cases to handle. `Effects` may be null, and `spawnByName` may reject the name. Both cases write "uiscript: no effect <name>" to `err_` and do not crash. If the first optional number fails to parse, the stream's fail state means the second read also fails, so both fall back to their defaults. A test should check three things: that a known name spawns with the defaults, that explicit numbers override the defaults, and that an unknown name or a missing effect system produces the error text.